The test host that drives the plugin against a simulated instrument can delay replies or suppress them, but it cannot make the instrument answer the same request twice. Duplicate or late repeated answers happen with real hardware, and we need a command that reproduces them so the plugin's handling can be exercised. Separately, the log does not show when the plugin's close starts and ends, so a slow close cannot be told apart from the instrument's own client close that follows it.

The command loop in main already reads one token per line and maps commands such as delay, silent and reports onto setters on the simulated instrument, `inst`. Duplicate answers fit the same pattern. I'll add a "twice MS" command that reads an integer defaulting to -1 and passes it to a new `setAnswersTwice` on the instrument. Then -1 means answers go out once, as now, and any other value means each answer is sent again MS later. A missing argument leaves -1, so a bare "twice" turns repeats off rather than doing something unexpected. The setter and the timed resend both live in the instrument's code, which still needs writing, and it has to work alongside the existing delay and silent settings. The header comment that lists the commands gets the new entry.

For the close, I'll log an 'M' line "close begins" before effEditClose is dispatched and "plugin closed" after hostOwner->Close() returns. Only the plugin path, withPlug, gets these lines. A test should check that each answer shows up twice at the right spacing, that -1 restores single answers, and that both close markers appear in order.